Today `Transpiler::transpile` refuses any program that holds a Kraus operation, a branch or a loop, even when no edges are given. A program with noise or control flow therefore cannot be transpiled at all. Without edges, it should instead transpile each stretch of gates and measurements on its own. The result should keep every Kraus operation, branch and loop where it was. With edges, such programs should still be refused.

Right now the main entry calls `require_transpilable` without any condition. That check throws `program_not_transpilable` when the recursive test finds a non-QPROG program type or a Kraus operation anywhere in the program. The refusal is only really needed once edges are given, because routing carries a qubit mapping through the whole program, and the DAG cannot hold control flow. Without edges there is no mapping to keep consistent across a branch. So I can split the program at each Kraus, branch or loop node, transpile the gate and measurement runs in between, and rebuild the structure around them, probably recursing into branch and loop bodies.

To make that work, the recursive predicate has to move out of its anonymous namespace. It becomes `holds_kraus_or_control_flow`, so the entry can choose between the segment path and the plain path. `require_transpilable` stays as the edges-given guard. In the front-end test I drop the no-edges expectation of the error and rename the test. A segment test should check that the structure is kept, that each run is optimized and translated into the basis, and that a top-level branch or loop program goes through.